When a formula is compiled, its text is tokenized again, even when the caller has already read it into tokens without a lexical error. That second lexing pass is wasted work on a path that runs often. Callers that already hold the formula's clean tokens should be able to pass them into the compile and have them used as they are. The result must be the same as when compiling from the text: the same statements on the same lines, and the same errors.

Right now `compileBatch` joins the declarations and the formula into one string and passes it to `compiler.batches.compile` with the catalog and nothing more. Everything after the cached declarations is then lexed from text once again. The trial path (`compileTrial`) and others have probably tokenized the formula already, for checking it, so the formula is lexed twice. The batch compiler already takes a `ReadRest*`, and the rest reader can now parse from a token vector through the new `parseBatchRest` overload. So I will add an optional `std::vector<Token>* formulaTokens` to both `compile` and `compileBatch`. When it is set, I fill a `ReadRest` with the formula text and the moved tokens and pass its address; when it is not, I pass nullptr. The parameter defaults to nullptr, so existing callers keep their behaviour. The tokens are taken by move, and the header comment says so.

The tokens must be the formula's own, read with no lexical error. The token path passes no lex error, so any tokens that carry one should go through the text path instead. Line numbers still have to come out in formula terms. The rest reader offsets tokens by the declarations' place, and the existing `line - declarationLines` mapping stays as it is. A test should check that parsing a rest from its tokens gives the same statements, lines, refusals and error numbers as parsing it from text, including CRLF line breaks and unfinished expressions.